The history index by declaration costs a write on every save, and the listings it was meant to speed up run about as fast without it. New stock files should no longer get it. Upgrading an existing file should drop it and report that it did.

Right now upgradeLocalDatabase hands back the dropped trigger names through a QStringList pointer and takes an optional bool pointer for historyAdded. Adding a third outcome, the dropped HISTORY_INTNDC index, would mean yet another out-parameter. I would rather return a small Upgrade struct holding triggers, historyAdded and historyIndexDropped. The sqlite_master scan also has to take in indexes, matching HISTORY_INTNDC case-insensitively. The DROP INDEX goes in the same transaction as the trigger drops, and its presence alone is enough to trigger a write. The upgrade command prints a line for the dropped index. The "nothing to do" message now also needs the index to be absent.

The call sites change along with the signature. The LocalSchema test now reads dropped.triggers and still pins six triggers on the first upgrade and none on the second. A history test should create the index by hand, then check the following. The upgrade reports the drop. Only the two HISTORY tables remain. The declaration listing still returns its rows. A second upgrade says there is nothing to do.